The population-versus-parse summary takes population's cost as the CPU time of ParseAndPopulate minus the CPU time of ParseOnly. Those are two separate benchmarks run at different moments, so on a busy or noisy machine the difference jumps around. It can even come out negative, and then the ratio against the parse-per-frame goals tells us nothing. We need a measure of population cost per scenario, with and without images, that holds up under load. The summary should print it next to the existing difference so the two can be compared.

Today the summary finds the ParseOnly and ParseAndPopulate rows for each shape. It subtracts their cpuNanoseconds and divides by the parse time to get the ratio. Each benchmark runs by itself, so a preemption or frequency change during one run and not the other goes straight into the difference. Population is a fraction of the parse, and a small error in either total is a large error in that fraction. The goals, at most 0.5 for two hands with ten pointables and at most 1 for one hand, are exactly the kind of number this noise spoils.

I don't want to tune repetitions or take more care with the two existing runs. I want the two stretches of work side by side inside a single loop. Each iteration parses a fresh envelope alone, then parses another and populates a frame from it with FrameFrom, and I read steady_clock at the start, between the two, and at the end. A stall then lands on both halves of the same iteration, or on one iteration that the median throws away. The population sample is the second stretch minus the first. The cost of reading the clock is in both stretches and cancels. I keep the median of parse and the median of those per-iteration differences. The median, not the mean, is what drops the preempted iterations. Both stretches construct and destroy their envelope inside their own scope, so teardown counts in both, as it does in the two existing benchmarks.

The new benchmark goes in as PopulationCost, captured as plain with Scenarios and as two_640x240_images with WithImages, the same as the other two. It reports parse_ns, populate_ns and ratio as counters. The existing benchmarks stay as they are, and the summary keeps their difference on the right. That makes it possible to see whether the two methods agree.

There are a few edge cases. Samples go into float vectors, which I reserve up front so the loop does not reallocate and disturb the timings. I cap them at 1 << 20 and stop recording beyond that. If no samples were taken, the median lambda returns 0. The ratio is guarded against a zero parse median. A single population sample can be negative under noise, but the median should still be sensible. nth_element reorders the vectors, which is fine because nothing uses them afterward. For even counts I take the upper-middle element rather than averaging, which is close enough here.

The summary needs a new header and row layout. On the left go the interleaved parse, populate and ratio. On the right go the two benchmarks' parse, parse plus populate, difference and ratio. The allocation and byte columns stay on the far right, still taken from ParseOnly and ParseAndPopulate. A row is printed only when all three reporter entries exist, so a filtered run that leaves out PopulationCost drops the row. The footnote has to say which side is which. The comment at the top of the file has to describe the new benchmark, and I need to add the chrono, vector, algorithm and cstddef includes.

To check it, I'll confirm that under an artificial load, such as a parallel build, the left-hand populate column stays stable across repetitions while the right-hand difference swings. I'll also confirm that the two agree roughly on a quiet machine. Reporter lookup depends on RowName("PopulationCost", variant, shape) matching the captured names, which probably works the same way as for the other rows, but a run with the images scenario should confirm the row appears.